The settings file the program writes by default has no [SAFETY] section. Users want CheckRunningGame, BackupGameFiles and BackupsToKeep to appear there with sensible defaults, so that the guard against a running game and the backups of game files can be seen and changed without reading the code.

Today the expected default file in the settings test ends with the [MISCELLANEOUS] section, and EnablePathCalculations=Y is its last key. Every line uses CRLF endings, and each section header is preceded by a blank line. The settings writer is about to gain a [SAFETY] section with CheckRunningGame=Y, BackupGameFiles=Y and BackupsToKeep=7, and the test's kDefaultFile has to follow it byte for byte. So I extend the constant in the same style: "\r\n[SAFETY]\r\n" and then the three keys, each ending in "\r\n". I don't loosen the comparison, because an exact match is what catches a drift in order or in line endings.

The writer and the reader both need the new keys. I still need to check how the reader handles an older file that has no [SAFETY] section. It should probably fall back to these same defaults, and I'd like a test for that. BackupsToKeep is a number, so the way it parses and what it does with odd values deserve a look as well. The test should fix the exact default text, including the section's position after [MISCELLANEOUS].